Every sync reads each song that needs converting from start to finish just to compute the content hash that names its cached conversion, even when the file has not changed since the last sync. With a large library this is slow and wears on the disk. The hash of a file that is unchanged should be remembered across runs, and any change to the file should still cause a fresh hash. Separately, converted files should carry the song's exact length so that playback is gapless, and conversions cached without it should be redone.

Today `Plan` reads the song's tags, decides the target, and for anything other than a plain copy calls `ContentHash` to get the hash and size. Those two values name the cache file. The cache lookup itself is cheap, but the hash is not: `ContentHash` reads the whole file every time. So a repeat sync of an unchanged library still reads every song that needs converting in full. Nothing outside the process remembers a hash, so the cost comes back on every run and on every iPod.

My plan is a persistent index, kept beside the cache folder at `options.cacheFolder + ".index"`, from path to hash. Each entry carries a `Fingerprint` built from `stat`: size, device, inode, and modification and change times in nanoseconds. I compare whole fingerprints and not just mtime. The ctime and inode catch files that are replaced or rewritten with a restored mtime, and nanoseconds catch edits within the same second. `HashOf` takes a fingerprint first and looks the path up under `indexMutex`, loading the index lazily on first use. On a hit it marks the entry as used and returns. On a miss it counts it in `hashesComputed`, calls `ContentHash`, and takes the fingerprint again. If the file changed while it was being read, or if the size read differs from the size `stat` gave, the hash is still returned for this run but is not stored, so the next run hashes the file again. Anything that is not a regular file fails as before and surfaces as `kErrFileNotFound`.

The index is a text file with one entry per line: the hex hash, the five fingerprint numbers, then the path. The path goes last because it can contain spaces, and backslashes and newlines in it are escaped so that each entry stays on one line. When loading, a last line with no newline is treated as cut short and reading stops. A line that does not parse, or that has nothing after the numbers, is skipped. Saving happens in the destructor, after the workers have been joined, and only if something changed. It writes to a temporary name made of the pid plus `kPartSuffix`, then fflushes, fsyncs, closes and renames. A crash therefore leaves either the old index or the new one, and a failed write leaves the old index in place. To keep the index bounded, once it holds more than 200000 entries the ones this converter never looked up or added are dropped. I prefer this to a full LRU scheme because it needs no timestamps and still keeps what the current library uses.

The second need is gapless playback. `Plan` already has the tags, so it can take `GetSampleCount` from them, return the count through a new out parameter, and `Produce` can pass it to `AudioTranscoder::Convert`, whose signature has to grow to accept it. The transcoder side writes the iTunSMPB item. Cache files made before this change lack that item, so the cache name gets a "-g" suffix. The old files then simply stop matching and the songs are converted again, with no need to inspect existing files. Nothing in this file removes the old files; whether the cache's least-recently-used eviction clears them still needs a look.

Beyond the code, the header comment's naming pattern has to change, the index has to be documented, and the header needs the `Fingerprint`, `IndexEntry` and mutex members plus a `HashesComputed` accessor so that tests can observe the effect.

Tests should pin down the following. A second converter over the same unchanged songs computes no hashes. Touching a file, or replacing it under the same name, makes it hash again. Paths containing backslashes and newlines round-trip through the index. A truncated final line is ignored without losing the lines before it. Cache names end in "-g.m4a", and a cache file with the old name is not reused.